The history list needs to handle a query result far longer than the grid can sensibly keep in memory. Scrolling such a result all the way to its end, page by page, should show the last receipts with their own serial, household, list number and amount. Memory use should stay bounded the whole way, and jumping back to earlier rows should still find each row where it belongs. Deleting rows before scrolling should drop their numbers and move the later rows up. The status bar should keep the count and total as they were queried.

Today the history tab's list sits behind a `TGridModel` whose source model probably reads rows in as the view asks for them and keeps them. For a result of a million receipts, taking the grid to the bottom then means everything up to the end ends up in memory. Probably it also means a long wait on the way. The query side is already moving toward knowing the count and total before the list opens. With that known, the list can report its full row count at once and say there is nothing more to fetch. It can then read only the stretch of rows around what the grid is painting. I want a source model that holds rows in fixed-size blocks, keeps at most a few of them, and drops the oldest when a new block is needed. I plan to call it `THistoryRows`, with `kBlockRows`, `kKeptBlocks` and a `blocksHeld()` count.

I prefer this to simply letting `fetchMore` run to the end faster. A faster fetch still keeps every row, and the benchmark step I am adding for the million-row history reports resident memory after scrolling to the end. That number should match the one before the scroll. A block cache keyed on row position also fits the list order. The list is ordered by period and serial and numbered in that order, so row n's block can be read by offset in the same order.

The test has to prove three things. The first is that the end is really reached through the scroll bar, as a user would reach it. So I step the vertical bar by its page step with a repaint each time, and I require more than ten steps. After every step I check that no more than the kept number of blocks is held. At the end, the grid's last visible row must be the model's last row, or the viewport may simply run past it. The second is that the last row shows the last receipt's own values, looked up by header title: 单据编号, 户名, 序号 and 总金额. Its iid must also match the database for that serial, so a block read at the wrong offset cannot pass. The third is that walking back over every 97th row returns the expected serial and still leaves the held blocks within the limit.

For the data I insert receipts with a recursive CTE. Each receipt gets serial i, household "户i", amount i % 97 + 0.5, and a month that rises with i. With that, list order is serial order and the expected values are easy to compute. I clear the `Edit23` condition before querying, and right after the query I require the full row count with `canFetchMore` false.

Edge cases come in through the data rows. One result is three times what is held plus 37, so the last block is partial. One is an exact multiple of blocks, where an off-by-one at the boundary would show. The last deletes rows before scrolling: row 0, row 200 twice in a row, and row 2 × held, which lies near the end once the earlier rows are gone. Each deletion goes through Ctrl+Delete with the dialog answered yes. I mirror each one in the expected serial order and list numbers. A deleted row must leave its number out rather than cause renumbering, and cached blocks after it must shift up rather than serve stale rows.

Finally, status panel 1 must still read the queried row count and panel 3 the `FormatMoney` of the queried total, even after deletions. Deleting should not recount. The test needs the history rows header, the number formatting header and `QScrollBar`.